Programs that take no arguments, Fandrel and velmo-standalone-setup among them, each repeat their own check that refuses stray arguments, and the wording could drift apart. The common program start should own this refusal, so every no-argument program behaves the same way: help still works, anything else stops with status 2 and the usage.

Today StartProgram prints the usage and returns 0 when the first argument is "--help" or "-h". It then checks that every argument is UTF-8 text and loads the machine. Fandrel and velmo-standalone-setup each run their own test before calling it. That test prints "<name>: it takes no arguments, got '<arg>'" with the escaped argument, then the usage, and returns 2. The code is the same in both except for the name. I'll give StartProgram a trailing takesArguments parameter that defaults to true, so existing callers keep their behaviour. Its check goes right after the help check, so help still wins. It uses the name it already receives and EscapeControlCharacters. Both mains then pass false and drop their copies, and Fandrel no longer needs <cstring>.

The header comment has to mention the new refusal. This check now runs before the UTF-8 check, so a non-UTF-8 argument to a no-argument program gets the "takes no arguments" message. Tests should cover that "-h" still returns 0 when takesArguments is false. They should check that any other first argument returns 2 with the exact message and usage on stderr. They should also confirm that a program that takes arguments is unaffected.